Log assertions in the tests are inconsistent. The collect fakes header strips time stamps from log lines, while the copy worker tests keep stamps and match only on line endings. Both should check complete log lines, stamps included, on a deterministic clock, using one shared helper.

Today the fakes header does two jobs. It provides the canned-page browser, and it provides `messages`, which splits the log on CR LF, drops everything before the first space, and converts GBK to UTF-8. Dropping the stamp means no test ever checks it. The copy worker tests keep a separate `lines` helper that leaves stamps on, so they fall back to suffix matching and fish out the worker number by searching for "线程：". There are two ad hoc parsers, and the stamp is verified by neither.

With a fake clock installed, every line starts with a fixed stamp, so exact comparisons become possible. I want one shared log-lines helper in test support that both suites use, paired with a way to prefix expected messages with the fake stamp. I will remove `messages` and its `run_log.h` and `codepage.h` includes from this header and leave only the browser here. Then I will point the sandbox collect tests and the run harness at the shared helper and install the clock before any worker starts.

Tests should pin down whole-line equality, stamps included. This covers messages with leading spaces, and it covers the worker number read right after the stamp.